The Postgres test files repeat the same setup. Two of them each define their own helper for running a script when a test's scope ends, and those two copies have already drifted apart: only one of them forbids copying. In the review-table tests, the code that builds a comment or a group review also appears twice, once for the fixture methods that store the record and once for the link-table factories that return it unstored. I want one shared definition of each, so that later edits to the fixture records or to the cleanup behaviour only have to be made once.

Right now the review-table test file has a local class that takes a database URL and a script and runs the script with test_support::PgRunScript in its destructor, marking the test failed with EXPECT_TRUE if the run fails. The migrate testing namespace has nearly the same class, except that it also deletes copy construction and copy assignment. The review copy can be copied, so a copy would run the cleanup script twice. My plan is to put a single version in test_support, next to PgRunScript in its header, keep the deleted copy operations, and have both places pull it in with `using test_support::ScriptOnExit`. That header needs `<utility>` for std::move. I still need to check that it already gets EXPECT_TRUE from gtest, because the destructor calls it.

Within the review file, NewComment and MakeComment set the same three fields: ID, Ref set to "occ-1", and a fixed CreateTS. NewReview and MakeReview do the same with CreatedFrom, GroupRef, Container set to Uuid(n), and CreateTS. The two kinds of caller differ in only two ways: the fixture methods call Insert with ColumnChoice::Infer() and check it, and the factories hand back an unstored record as shared_ptr<void>. I could have the fixture methods call the factories and cast the result back from void. I don't want that, because it throws away the type for no gain. It works better the other way round. I'll write typed free functions, CommentRecord(id) and ReviewRecord(container), that build the record without storing it. The fixture methods call them and then insert. MakeComment and MakeReview become one-liners that convert to shared_ptr<void>, and MakeComment keeps building its key as Format("c%d", n).

The new free functions must come after Uuid and At are available and before the fixture class. Uuid is already defined just above that spot, and At is brought in with a using-declaration. The review key is left to the database to assign, so ReviewRecord sets no ID. The records these helpers produce need to match what the old code produced field for field, because tests compare against those exact values. I also need to look at whether KeyedComment and the link-end table rely on anything that moved. They appear to use only the factories and the shared class.

The same deduplication is happening in other places at the same time. The text-form tests get a shared helper for reading a spec, and the end-to-end output tests get SmallRun::NamedOutput. SmallRun::NamedOutput now uses EXPECT where the inlined code used ASSERT. Because EXPECT does not return early, each caller has to handle an empty result itself, either by continuing the loop or by asserting. That is outside this file, but it is the same kind of cleanup, and I should keep my changes consistent with it.

I'm not adding new tests. The existing Pg suites cover the change. The review tests must still pass unchanged with identical fixture values, and the migrate tests must still restore the fixture schema when they finish. If ScriptOnExit ended up with two definitions, the compiler would report a duplicate or ambiguous name, which would show the move is incomplete. Because copying is now deleted, any code that tried to copy the object would fail to compile rather than silently run the script twice.